We have no way to test how a database file survives a power loss. The file layer lets tests inject faults, pauses and kills, but it never tells a test which changes reached the file, in what order, or which of them were flushed. Without that, a test cannot rebuild the on-disk state at an arbitrary moment and check that the database still opens, needs no repair and keeps every commit that returned. Tests need a way to learn of each successful change to a file as it happens, and to switch that off again.

Today the file seam passes opens, writes, truncates, flushes, deletes and folder flushes straight to the system and reports only success or failure. A handle is registered in Handles with its access mode and whether it is writable, but not with the name it was opened under. So even with a hook at each call, a write or a flush could only be tied to a descriptor number, and that is useless to a test that wants to replay changes into files on disk.

I'll keep the file name in THandleInfo when the handle is registered, and add a single recorder: a std::function protected by its own mutex. A test sets it through OSSetChangeRecorder, and an empty function turns it off. Every operation checks an atomic Recording flag first, so the normal path pays only one acquire load when no test is listening. The flag is stored under the same mutex that replaces the function, so it cannot drift from what is installed. The callback runs while that mutex is held. That puts changes from different threads into one sequence, and the recording test depends on that order.

A change is reported only after the system call succeeds. An injected fault returns before the call is made, and a failed ftruncate, fdatasync, unlink or folder fsync returns false before anything is recorded. A write is reported once its loop has gone through, with the requested position, buffer and count. The Bytes pointer is valid only during the callback, so the recorder has to copy the bytes. For handle-based changes I look up the name under a shared lock on TableLock and copy it out, then release the lock before calling the recorder. That way a callback that touches the seam cannot deadlock on the table. If the handle has vanished in the meantime, nothing is recorded. In OSOpenFile I narrow the TableLock guard to a block for the same reason, and report Create only for TOSFileDisposition::CreateAlways, since that is the open that makes or empties a file. Whether other create dispositions should also count is something I still need to check against how the engine opens files.

Renames are deliberately left unreported, and the header says so, along with files the seam treats as private. A power-loss model that relies on renames would be misled, so the contract has to state this. Truncate carries the new size in Position, and the flush kinds carry no bytes at all. FlushFolder uses the file name given to OSFlushFolder, which lets the model decide what a folder flush makes durable: the creates and deletes done there.

The most likely user is a bank workload that records a run, notes the change count at which each transfer's commit returned, and then writes images cut at random points under different rules for what unflushed data survives. Such images will probably expose state the engine never expected to find on disk. One example is a side file whose records reached the disk while its head did not. Readers like the taken-pages code may need to accept an all-zero head instead of rejecting the file.

A test should check that, with a recorder set, a create, write, truncate, flush, delete and folder flush each arrive once, in order, with the right name, position and count. Failed or injected operations should send nothing. After the recorder is cleared, nothing more should arrive. The bank image run then checks, for each image, that the file opens without repair, that it is whole, and that its ledger reaches at least the last transfer whose commit had returned before the cut.